Saving a skills folder's index, protecting or unprotecting a skill folder, and listing protected folders all live in the core sync code. Protection reports back as ready-made JSON objects with English success and error messages. As a result, nothing else can reuse the folder handling without also taking on the sync layer and its reply format. The folder's own file work should sit with the skills folder itself. Protection should report plain outcomes (protected now, already protected, no such folder; unprotected or not) that callers turn into messages. Behaviour on disk must stay exactly the same.

Today the tests seed an index by calling `save_skill_index(folder(), index)`, and the server-side test calls `_save_skill_index(server_folder, path, …)`. Both take a path and open the folder themselves. `protect_skill` and `unprotect_skill` return JSON values such as `{"success": true, "message": "Protected skill: managed"}` or `{"success": false, "error": "Skill folder not found: nope"}`. The protection test compares dumped JSON strings, so the message wording is mixed into what should be a check of folder behaviour. The core header already re-exports the folder names, `FileError` and the folder-name rule from `skills_folder`, and it drops `save_skill_index`. The tests therefore have to move with it.

The need is a clean split. The skills folder owns its files: the index, the lock and the `.protected` markers. The sync layer owns replies. A function that returns a JSON object with a message ties every caller to that reply shape. Returning an outcome value leaves the wording to whoever talks to the user. I could keep thin JSON wrappers in core and test through them, but that keeps the coupling the split is meant to remove. Instead the tests should state facts about the folder. Protection gives one of `protected_now`, `already_protected` or `no_folder`, and unprotection gives true or false. Where the old messages end up, probably in the command layer, still needs a look so the user-facing text stays as it was.

For saving, the tests now go through `skills_folder::save_index(skills_folder::open_folder(folder()), index)`. Opening the folder is the caller's step, and `open_folder` creates the folder when it is missing. That matters for the server-side test, whose folder under `server/skills` may not exist before the save. That test still expects the file to be two-space indented, ASCII with `\u00fc` escaped, and without a final line break. It also still reads the file back with `_load_skill_index(path)`, so the new saver must write the same bytes the old one did.

The edge cases carry over unchanged in meaning. Protecting a missing name, a plain file, or `..` all give `no_folder`. Protecting `managed` a second time gives `already_protected`. The user's own `zeta-mine`, which the index does not list, can still be protected. Unprotecting `plain`, which has no marker, is false. So is unprotecting `../skills/managed`, because it is a path and not a folder name, so it must not reach the real `managed` marker. Through a symlinked folder `linked`, protection is `no_folder`, no `.protected` appears in the link's target, and the protected list is empty.

Besides this test file, the other callers of the old core functions need updating. Probably that means the command-line handlers that printed the JSON replies. The header comment that listed `drop_index_entries` among the locking operations no longer does. Whatever replaced that function should be checked to confirm it still holds the folder lock. The sync tests also lose the `use_semantic` option, which is a separate adjustment I only need to keep compiling.

The tests should pin down each outcome value for each kind of name. They should check that the marker file is empty, that `protected_folders` returns names in sorted order ("managed", then "zeta-mine"), and that a successful unprotect removes a name from that list. They should also check that saving through the opened folder produces the exact index text and that a broken index file is still handled by the reader as before.